When a toolbox chat with a long stored history is opened, the stored rows are built off the main thread, and the user can already send a question or press clear before they arrive. The code that lets these two race is fragile. Late-arriving rows have to be spliced in front of the new ones. Saves and clears have to account for records that are not yet on screen. The wanted behaviour is plain: nothing new starts and nothing is cleared until the stored history is shown. The history then always comes first, and a new question follows it.

Right now installStoredRows copies chatModels into pendingStoredRecords and bumps storedRowsGeneration. It then builds a QVChatFrameModel per record on a global queue and hops back to main. There it drops the result if the generation moved on, and otherwise inserts the frames at the front of sendFrameModels, because a question may already have added rows. saveChatRecords prepends pendingStoredRecords so a save made mid-load does not lose history. clearClick has a special branch that cancels the pending load by bumping the generation, then rebuilds a single greeting frame from chatModels.front(). That is three places that each have to know about the in-flight state. The generation counter and pending copy exist only to make interleaving possible.

Interleaving isn't worth supporting, so I'd rather rule it out. While the rows are on their way, I call setClearEnabled(false) at the start of installStoredRows. From the comment I'm writing, disabling the clear button also blocks the return key and hold-to-talk. I still need to check that those input paths really consult the clear button's enabled state, or no question would be refused. When the frames arrive, the main-thread block assigns them outright to sendFrameModels, updates the clear-hidden state and re-enables clear. After that, nothing can have been added in between. With that, pendingStoredRecords and storedRowsGeneration go away, in the header too. saveChatRecords starts from an empty list, and clearClick loses its cancel branch. The weak pointer check stays for when the controller dies before the rows land.

One edge case is an empty history: the async round trip still happens, and clear is re-enabled at the end. Another is a second call to installStoredRows while one is pending. Without the generation check, the later result simply overwrites, which is fine since each carries the then-current chatModels. I should still look at whether anything can call it twice.

The test should save a long history of a few hundred rows and open the chat. It then types a question and presses return immediately. If the text is still in the input, the send was refused, so it presses return again once the rows are in. The resulting rows must be the stored history followed by the question and the answer, and the stored plist must match the rows.